The parallel scan's io_uring path has a fallback for a ring that fails partway through, and it also has to read on when the kernel returns fewer bytes than asked. The tests never exercise either case, so a regression there would go unnoticed. Tests should be able to make each worker's ring fail at a chosen wait, or return short reads, and the scan output should still match the serial scan.

Today UringReader::Create takes only the batch size, and a ring behaves however the kernel makes it behave. A test has no way to make it fail, or to return short reads, on demand. I want a small value type describing the faults a ring should show. failAt is the wait for completions, counted from 1 over the ring's life, at which the ring takes what has completed and then counts itself failed; 0 means never. readAtMost caps each read's length; 0 means the whole file. The type gets a defaulted operator== so the scan pool can compare the faults it holds with the requested ones and restart its workers when they differ, the same way it does for chunk size. Create gains the faults as a defaulted parameter, so existing callers are unaffected.

Scan options would carry this type, and scan options probably include this header. So the header must stop pulling in twin_match.h to avoid a cycle, and it only needs GrowingBuffer anyway. I will move GrowingBuffer into its own header, growing_buffer.h. Tests should add layouts with failAt = 2 and readAtMost = 3, and compare the results against the serial scan.